The slider's page preview popup is placed a little off its anchor. It should sit just left of the trackbar thumb, with its right edge on the anchor x and its middle near the anchor y. Today its right edge pokes 5 pixels past the anchor x, and it sits 3 pixels lower than intended. Please make the placement match that contract, keep the window's size and the text margins as they are, and cover it with a test.

CInfoText::ShowAt measures each line, with the boxes starting 5 pixels from the left and 3 from the top. It then calls SetWindowPos at x - (width + 5) and y - (height + 3) / 2, with a size of width + 10 by height + 6. That size already includes a 5-pixel margin on both sides, but the left edge only subtracts one margin. So the right edge lands at x + 5 instead of on x. The top also leaves out the upper margin, which puts the window 3 pixels too low. The cause is that the literals 5 and 3 are repeated in two places, and the window arithmetic mixes the text origin with the window origin.

I could simply patch the numbers in the call, but that keeps the same trap. Instead I will name the two margins as constants, use them for the line boxes as well, and build the window rectangle in steps. I start from a rectangle the size of the lines, inflate it by the margins, and then offset it so its right edge lies on x and it is centred on y. The size stays width + 10 by height + 6. The rounding of (height + 3) / 2 is kept as it is.

A slider test should check the result against the thumb. Its anchor is 14 pixels left of the thumb and 7 pixels below the thumb's top. The preview's right edge should equal the anchor x. Its top should equal anchor y minus (lines + 3) / 2 minus 3, where lines is the window height less the two vertical margins.